Message box handling is tangled into the general OS state here: the sink, the recorded boxes and messageBox itself share OsState and its lock with unrelated settings like the clock, host executable and documents folder. I want message boxes to be a separate piece of the platform layer with its own state, so it can be reused and reasoned about without the rest of the OS plumbing. Behaviour must not change: messageBox, setMessageBoxSink, messageBoxes and clearMessageBoxes work as before, and control::reset still clears everything.

Right now OsState holds a sink callback and a vector of control::MessageBoxRecord next to the clock, host version and documents path. messageBox builds a record, takes state().lock, appends it, copies the sink, releases the lock and then either calls the sink or writes "[message box] caption: text" to std::cerr. setMessageBoxSink, messageBoxes and clearMessageBoxes all go through the same lock, and reset nulls the sink and clears the vector. None of this depends on the other fields. It only shares the mutex and the struct, which is why I want to move it into its own unit.

I'll move the whole group out, with its own state and lock, into a dedicated message-box unit behind a header that this file includes. The <iostream> include goes with it because the stderr fallback is the only thing here that uses it. OsState loses the sink and boxes fields. reset keeps its role as the single entry point by calling a detail-level reset hook in the new unit after forgetLoadedModules, the same way loaded modules are already handled. The alternative of keeping the functions here and just splitting the struct would leave the coupling in place, so I'm not doing that.

The behaviour I must keep in the new home is that the sink runs outside the lock. A sink that calls messageBox again, or reads messageBoxes, must not deadlock. The fallback must still go to stderr when no sink is set. Since the new state has its own mutex, the reset hook should not contend with whatever lock reset holds for OsState. I still need to check that. Tests should pin down several things: records accumulate in order, and a set sink receives each record. clearMessageBoxes empties the list but leaves the sink. After control::reset both the records and the sink are gone.